In the unit-dose entry window, a patient can be cleared by Billing after the window has opened, and the save still dispenses and posts the lines. The save should post nothing in that case, show the "already cleared" message with "Nothing was saved." added, and keep the window open. This should match the other pharmacy entry windows.

The other entry windows now carry the gates a patient was accepted under and read them again when posting. The outpatient entry and return windows build that into the accepted patient, and the return window's gatesOpen notes that the posting reads them once more under the write lock. The unit-dose entry window also needs this: its save must refuse a patient whose clearance row appears after opening. The message text should match the others exactly, and nothing should be consumed: no posted lines, and the slip series unchanged.

There is one edge case. The board can let a patient through on a discharge notice even though he is already cleared. So the window should only check again the gates it actually applied when it opened. It should not add a clearance check that the opening never made. Otherwise opening on an already-cleared patient would post nothing, which is a regression. The test should pin down both sides. First, clearing after open refuses the save, keeps the window visible, posts zero lines and leaves the next slip unchanged. Second, reopening on that same cleared patient and saving posts lines.